The main window and its page panel paint their background from the palette's button colour, not the window colour. On platforms where those two differ, the whole form has the wrong shade and no longer matches the native dialog face. Both should simply use the normal window background. The explanatory texts on the conditions page and the closing message on the done page must also stay black whatever the palette's text colour is, because their look is part of how the form is meant to read. The red warning label is unaffected.

Right now the Tmain constructor turns on autoFillBackground and sets the background role to QPalette::Button. BuildPages does the same for pcontrol, the framed panel that holds the pages. So both surfaces are filled with the palette's Button brush. The intent was probably to get the classic grey "button face" look. But the palette's Window colour is already the platform's button face, so forcing the Button role gains nothing. Where a style gives Button a different shade from Window, the main form and the page panel stand out from every other surface in the application.

The fix is to drop both setBackgroundRole calls and keep setAutoFillBackground(true), so each widget fills with its default Window role. I am adding a short comment in the constructor to say why the Window colour is right, so nobody puts the Button role back. I could have recoloured the palette explicitly instead. But the platform already supplies the correct colour, and hard-coding one would break theme consistency for no benefit.

The text colour also matters once the background follows the normal palette. Label1 and Label2 on the conditions page, and Label11 on the done page, should read as plain black body text. Until now they take whatever text colour the palette supplies. I am adding a black colour constant next to kWhite and kRed and calling the existing SetTextColour helper on those three labels right after they are created. That pins their colour independently of the theme. Label3 is left alone here; its colour is set elsewhere in this function and may be the red warning. I still need to confirm that no other label on these pages relies on the old Button role for its colour.

A test built on the window harness should open the main window and check three things. The window and the widget named as the page control report QPalette::Window as their background role. Label1, Label2 and Label11 have black as their foreground colour in the palette. Label3 keeps the colour it had before. Those checks fix the visible contract without depending on how a given style renders pixels.